Simulated acquisition never checks the minutes it stores against the alarm limits, so running a simulation gives no way to see alarms fire. The simulate command should evaluate alarms the same way real acquisition does, so alarm limits can be tried out without a live unit.

Right now CmdSimulate builds a MonthDocument, a TFileAct and a TAcquisition over the simulated comm, then drives ticks (minutes * 12) through a TCycleTimer. TAcquisition has an alarms pointer that defaults to nullptr and is commented "may be null", so in simulate nothing ever watches the stored minutes. The acquire command is getting a TAlarmEvaluator built from ctl.env, started, and hooked up through acquisition.alarms. Simulate should do exactly the same thing, so its behaviour matches a real run and the new alarms command has evaluations and a log to read.

I want the same three steps as acquire, not something special for simulation: build the evaluator from ctl.env, call Start, then set the pointer before the timer loop. It lives on the stack next to acquisition and is declared after it, so it is destroyed before acquisition, and nothing should use it once the loop has finished. Where the log goes probably depends on ctl.env, and that is worth checking. A test should run simulate with a limit that a simulated minute breaks and check that an alarm gets recorded. It should also check that with no limits set, the output stays as it was.